The model object manager has three shortcomings. First, its default allocation function only works for classes with a default constructor, so a manager cannot hold objects such as a traffic table period, which is built only from its two identifiers. Second, when a manager shares another manager's objects, it files each one under the key the other manager recorded, even if the object's identity has since changed. The object then sits under a stale key. Third, a manager's JSON written with braces indents its opening and closing braces. Nested as a member ("Nodes": {), that produces misaligned output.

Today ModelObjectManagerBaseAllocationFunction ignores the type name and always calls std::make_unique<T>() with no arguments. For a class like a period, whose only constructor takes ID1 and ID2 as uint64_t values with no defaults, instantiating a manager over it simply fails to compile. I want the default allocator to stay as it is for default-constructible types. Otherwise it should build the object with zero for both identifiers. An `if constexpr` on std::is_default_constructible_v keeps a single template and keeps existing types on their current path. The alternative is requiring every such class to supply a custom allocation function, which pushes boilerplate onto each user for a case the base can decide at compile time. I'll note the zero/zero behaviour in the comment so callers know what they get.

AddObjects currently iterates the other manager's map and calls try_emplace with the map's key. That key was computed when the object was filed. If someone later changes the object's Key or IDs through the shared pointer, the stored key is stale, and copying it propagates the stale entry. The fix is to recompute the key with ModelObjectKey<KeyType>::Of on the object itself, cast to ModelObject. I also skip null entries, since dereferencing one would be wrong. The return value still compares the new size against before plus the other's size, which I capture up front. Skipped nulls and key collisions therefore both make it report false. Two objects whose present identities now coincide also collapse into one entry and yield false, which is consistent with "keys already present are left out".

In WriteToJSON with braces, the opening brace is currently prefixed by 2L-2 blanks and so is the closing one. When the manager is written as a member value, the caller has already put `"Widgets": ` on the line, so the extra blanks land after the colon. Dropping the outer indentation entirely lets the opening brace follow the member name and puts the closing brace at the start of a line. At level 1 the outer indent was zero anyway, so top-level output doesn't change. The inner lines still use 2L blanks. I'll update the comment describing the form to match.

Callers that wrote a manager nested with braces and compensated for the old indent probably need a look. Any fixtures containing nested manager output written with braces at a level above 1 would shift too.

Tests should pin these down. Brace-less and braced output at levels 1 and 2 should match exact strings, both empty and with one element, plus the case of a manager written as a section inside an outer object. For AddObjects, a source whose object was renamed after filing should end up in the target under the new name, be the same pointer, and leave the old name absent. A manager over a class constructed only from two identifiers should compile and allocate.